A paragraph too long for one text piece is laid out in several pieces. Where one piece ends at a space in the middle of a line, its last row stops short, and the next piece begins a new row. This creates a visible ragged break at every seam, both on screen and in print. Rows no longer break where they would if the paragraph were laid out whole. A selection across the seam also does not run cleanly from the end of one row to the start of the next. The rows of a long paragraph should match the whole layout exactly.

Today `piece_end` cuts a long paragraph after the last line feed in the second half of the longest piece. Failing that, it cuts after the last space or tab there, which its own comment admits "only starts a new line early". `PieceCutter::cut_rows` looks at the laid-out piece only when it has more than `rows_per_piece` rows, and then cuts it after every 16 rows. Nothing fixes the last row of a piece that ends mid-line. That row is laid out short because the layout sees the end of its text, where the whole paragraph would have run on. The next piece's rows are then shifted relative to the whole.

The break positions depend on font and width, so `piece_end` cannot choose a row end before layout. The layout the cutter is already handed knows where its rows end. So I will remember in `next_end` whether the piece it hands out ends inside a line, in a new `open_end_`. That is true when the end is short of the content and the unit before it is not a line feed. In `cut_rows`, if that is set and there is more than one row, I drop the last row: the piece ends after its last complete row, and the next piece starts there. Its text then joins the following text and wraps as the whole would. The row-count early return therefore has to fall to `count <= 1`, since even short pieces need this trimming. The 16-row cutting then runs over the remaining rows.

The edge cases need care. `open_end_` must be cleared at the start of every `next_end`. It stays false for pieces that come from `row_cuts_`, since they end where rows of a whole already laid out end. It also stays false for `run_cut` pieces of an unbroken run, which are cut at a bound anyway. A one-row open piece is kept as it is, so a piece never shrinks to nothing. The second `GetLineMetrics` call may report fewer rows, so I size the vector to the count it returns before using `back()`. The caller probably lays out the shortened piece again from the returned end. That needs a look.

The test should build a paragraph of about 40,000 units with varied word lengths, lay it out on screen and for print, and check that the content is still covered. It should compare every row end against one layout of the whole text at the first piece's width. For each seam, a short selection across the piece start should give exactly two rectangles, the second directly below the first and starting at the left edge.